The shrinking pass's vector steps, both AVX-512 and AVX2, do the per-lane weight product and the accumulation as separate multiply and add instructions. This is true even where the product of weight and value is exact, and there a single fused multiply-add gives the identical float result. The weights are also recomputed on every step, even for units whose steps all share the same weights. The inner loop should be faster in those cases, and its output must stay bit-for-bit identical to the portable step's. Otherwise the vector kernels stop agreeing with the reference.

Today the AVX-512 AddStep takes the raw weights pointer and y. Every step it multiplies y by the two halves of weights, converts each channel's float sums to double, multiplies the weight by the converted value, adds, and rounds back to float. So each step is a multiply, an add and the weight products, and with six independent sums in flight that cost shows up in the loop. When the plan's products are exact, rounding weight times value changes nothing. A fused multiply-add with one rounding then gives exactly what the mul-then-add pair gives, so fusing is allowed only under that condition.

I split AddStep in two. Weigh computes the lane weights once into a small struct. AddStep becomes a template on kFused and picks _mm512_fmadd_pd or the old add-of-mul at compile time. The shared walk code then decides. It can weigh once per unit when all steps share weights (the plan stores them with stride 0). It passes kFused only for plans with exact products. I prefer this to a runtime branch inside the step, which would cost in the hot loop, and to always fusing, which would change results where products round. The AVX2 file gets the same shape. Its target pragma has to add fma, and the CPU check has to require fma alongside avx2, because there FMA is a separate feature. AVX-512F already includes the fused instruction. The portable steps take the same Weigh/AddStep<kFused> interface, though they never fuse.

Tests should compare the vector kernels against the portable kernel bit for bit. They should cover both fused and unfused plans, uniform and non-uniform units, and odd unit counts and step counts that do not fill a block.